Every command-line program in the suite should answer --version (and -v) the same way, with the program name and the build's version. Today each tool has to declare and pass in its own version option, so support can be missing or drift between tools. The version should be offered consistently without each tool wiring it up. This CSV/TSV export/import tool should simply rely on that shared behaviour.

Right now this tool builds its own `version` QCommandLineOption with -v and --version, adds it to the parser next to help, tsv, encoding, dryRun and skipRefused, and passes its address as the last argument to `qadora::cli::parseArguments`. That optional pointer is the only reason the shared helper knows about a version option, so any tool that forgets to pass it has no --version at all. I'm moving the option into `parseArguments` itself. It will add -v/--version to the parser, print the program name and `QADORA_VERSION`, and return 0. The pointer parameter goes away.

So in this tool I drop the local `version` option, leave it out of `addOptions`, and stop passing `&version`. If I kept the local option in `addOptions`, the parser would get the same names twice once the helper adds its own copy. Every other caller that passes a version pointer also has to drop it, or it will no longer compile. A test should check that `tool --version` prints the program name and the version and exits 0, that -h still shows help with the -v entry listed, and that a wrong number of positionals still exits with 2.